Every field-type dialog (video, HTML page, single media, QR code, YouTube) repeats the same scaffolding: its own logic member, the Field() and Logic() accessors, the three foot buttons, and a header label built from hand-written HTML. This copy-paste makes the dialogs drift apart and makes new field types tedious to add. The shared parts should live in one place, with identical behaviour and look.

Today each form derives from TFieldForm and declares its own logic object (TVideoLogic, THtmlLogic, TQrLogic and so on), constructs it from origin, overrides Logic() to return it, exposes Field(), and declares btnStd, btnOk and btnCancel only to pass them into TFieldForm::FootButtons. Headers are literal strings like "<b style='font-size:16pt'>Video</b><br>Film einbetten". I want a class template over the logic type that sits between TFieldForm and each dialog. It owns FField, builds it by perfect-forwarding the constructor arguments after parent, provides Field() and the Logic() override, holds the three buttons, and offers a FootButtons overload taking only the extra widgets. FField stays protected rather than private, because TSinglefieldForm writes FField.DroppedFile directly. I considered a macro, and also simply giving TFieldForm a TFieldLogic pointer, but the template keeps Field() typed to the concrete logic, which callers need. I also add a static HeaderText(title, subtitle) that produces the same markup.

Points to watch: a templated QObject subclass is fine without Q_OBJECT on the template itself. The forms keep Q_OBJECT. TQRcodeForm passes btnQRGenerate as an extra widget. Each form must switch its constructor to TFieldFormOf(parent, origin). HeaderText still needs a definition in the .cpp. It should emit the <br> only when a subtitle is given, so headers render as before. A test should check the header text and that Field() and Logic() refer to the same object.